When the game exits without going through the normal shutdown, for example after a fatal error or a failed start, the audio device's thread can keep mixing while the process tears down its static objects. It then touches the mix buffer and the voices' sample data after they have been destroyed. This can crash or corrupt the exit. Audio should stop cleanly on every exit path, not only the orderly one.

Today MixLocked keeps its accumulator in a function-local static std::vector that it refills with assign on every chunk of up to 4096 frames. The SDL audio callback runs on the device's own thread. On a normal shutdown osAudioClose presumably stops that thread first. When the process leaves by another route, static destructors run while the callback is still live. The vector gets freed and then written to, and the voices' samples can be destroyed under MixVoice.

I'll make the accumulator a plain static int32_t array of 4096 * 2, cleared with fill_n. The chunk size is already capped at 4096 and there are two channels, so the bounds match exactly. A trivially destructible array has no destructor to race with. That alone doesn't protect the samples, so when SDL_OpenAudioDevice succeeds I'll also register osAudioClose with std::atexit. I'll guard the registration with a function-local static so that reopening the device doesn't stack up repeated handlers. I still need to check that osAudioClose is harmless to call twice, since the ordinary shutdown path runs it too, and that it's fine to call when no device is open.

A test should exit through the fatal-error path while audio is playing and confirm the process ends without a crash. It should also open the device twice and check that close runs only once at exit.